One entry in the `listCases()` test table is written on a single line that runs longer than the rest. The wanted outcome is entries that are formatted consistently and read easily, with no change to any case's name, area kind, expected count or input text.

In `listCases()`, the "line feeds only, no end of line" entry keeps its name, `board::kAreaListSizeDate`, the count 1 and the input string "L.ZIP 5 02-01-95 x\nM.ZIP" all on one line, and that line is longer than its neighbours. The "Ctrl-Z ends the list" entry above it fits on a single line. The earlier entry that ends with the two long `std::string` parts already puts its input on a continuation line. I follow that same pattern: the name, area and count stay on the first line, and the string literal moves to the next line with deeper indentation. I don't split the literal with adjacent-string concatenation, because that would make the input harder to search for.

This is formatting only. The bytes of each case stay exactly as they are, so every test should behave as before. The reflow in the read-ahead code elsewhere is the same kind of cleanup, so probably a formatter pass is being applied, and I'll check that the result matches what the formatter produces.